Each bench program that runs against the simulated station repeats the same steps itself. It writes the station JSON to a temporary file, launches the simulator on a pseudo-tty, waits for the link to appear, points KESTRO_COM1 at it, and opens Serial1 at 9600 baud. The copies have already drifted apart, for example in how a failed start is reported. We want one shared way to bring the station up so every bench behaves the same.

Right now this program writes station.json into its QTemporaryDir and starts KESTRO_SIM_PATH with --station, --link ttySIM, --baud 9600, --turnaround 10 and --exit-with-parent. It then polls up to 100 times, 50 ms apart, for the tty to exist, sets KESTRO_COM1, and configures comms.Serial1 for port 1 at 9600 before checking Active(). The poll-round bench does the same thing, except that it passes its kTurnaroundMs constant and, on a failed start, waits for the simulator and prints its stderr. This program only prints a bare message. The duplication is the problem, and the differences are already creeping in. I'll move this code into the bench library. The header that now provides FullStation and MakeFullStation would be replaced by a station-line header with two helpers. One starts the simulated station from a QProcess, the temp dir, the station and a turnaround. The other opens the station port on a TSerialComms.

Both entry points return false on failure so that each caller keeps its own "return 1". I'm keeping them as two functions rather than one, because the poll-round bench builds its CountingLink between starting the simulator and opening the port. The QProcess and QTemporaryDir stay owned by the caller so that they live as long as main does. The start helper should probably keep the richer diagnostic that prints the simulator's stderr. Turnaround stays a parameter because the poll-round limit counts it. A quick test should check that both benches still come up with KESTRO_COM1 set, that the port is active at 9600, and that a simulator that fails to start gives exit code 1.